The welcome steps page, welcome page, panel header, panel footer and preferences rows each keep their own file-local spacing and size constants. Several of these share generic names such as `dotSide`, `groupSpacing`, `footerSpacing`, `iconSide` and `spacing`. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails with redefinition errors. These files should build cleanly in that setup too. Every widget must keep exactly the same spacing, dot sizes, icon sizes and layout it has today.

In the welcome steps layout, a block of `constexpr` ints sits in an anonymous namespace. `groupSpacing` (8) sets the spacing of the header and step boxes. `footerSpacing` (16) spaces the footer column. `dotSide` and `dotSpacing` (both 8) drive `WelcomeStepDots::sizeHint` and the ellipses drawn in `paintEvent`. An anonymous namespace keeps each name private to its translation unit, but that only helps while each .cpp file is its own unit. If the build glues several sources into one unit, the unit has a single anonymous namespace. `dotSide` is then defined in the panel footer, the panel header and here, `footerSpacing` in both welcome files, and `groupSpacing` in the preferences rows as well. That is probably where the redefinition errors come from. The panel header even clashes within the set, with `dotSpacing` of 4 against 8 here, so merging the definitions is not an option.

I see three ways to fix this. I could exclude these files from the combined build, but that hides the problem and leaves the next generic name free to collide. I could wrap each file's constants in a distinct named namespace, but every use site would then need qualifying or a using-directive, and the using-directive brings the collision straight back. I could move shared values into a common header, but these numbers are not really shared: the header's dot spacing differs from the steps' dot spacing, and each value is a per-widget design choice. So I'll prefix each colliding constant with its file's area: `welcomeStepsLayout…` here, `welcomeLayout…`, `panelHeader…`, `panelFooter…` and `preferencesRows…` elsewhere. The names stay readable, and a reader can tell at a glance which file a value belongs to.

I'll only rename the constants that actually collide or plausibly will. `blockSpacing`, `buttonSpacing` and `chromeInsets` stay as they are here, as do `buttonSide`, `cardPadding*`, `pageInset` and similar names in the other files. I'm not aware of a clash for these, though `buttonSpacing` is worth a quick grep. The longer names push a few lines past the column limit, so the `sizeHint` return and the `drawEllipse` call need rewrapping in the formatter's style. The arithmetic must stay identical.

Beyond this file, the same treatment applies to the panel footer's dot side and to the panel header's icon side, spacing, column spacing, dot side and dot spacing. It also covers the preferences rows' group and label spacing and the welcome page's header spacing, footer spacing and icon side. I should search the project for any other anonymous-namespace constant with one of these bare names, since any such file would collide as soon as it joins the same unit. The values themselves do not change.

Since this is a pure rename, a test should confirm that nothing moved. For `WelcomeStepDots`, `sizeHint` for a given count should still be count × 8 plus (count − 1) × 8 wide and 8 tall. The panel header's computed geometry for the icon, dot and status should match the current values at a few widths. Beyond that, the real check is a build with the combined translation units enabled, so that any name I missed shows up as a compile error rather than slipping through.